The statement window's GUI tests are more expensive and repetitive than they need to be. A separate test starts a new session against the test cluster only to run two statements and then check Alt+Up/Alt+Down history, Escape and Disconnect. Meanwhile `OpenWindow` repeats the activate, wait, focus and key-click routine that other GUI tests also write out for themselves. I want these checks folded into the one session that already runs statements, built on the shared way of pressing a key. The file's header comment should list what it now covers and in what order.

Today `OpenWindow` activates `Frame()`, waits for it to become active, puts focus on `View().MessageLine()` and clicks Ctrl+E. Other test classes carry the same sequence, or all of it but the focus, in their own `PressKey` helpers. `ProgramTest` is gaining a shared `PressKey(QWidget&, int, modifiers)` that does exactly this, so `OpenWindow` shrinks to one call with `View().MessageLine()` as the target. `ProgramTest.h` now pulls in `res/resource.h`, `QPushButton` and `QTreeWidget`, so I drop those includes here. This file still needs `QAbstractItemModelTester` and `QPlainTextEdit`.

`historyEscapeAndDisconnect` calls `Start("hr", "hr")` and opens the window again. It runs "select 1 from dual;" and "begin null; end;" purely to have something in the history. The first test has already run a query and the failing "selec 1", which is the history I need. So I move the history and Escape checks into that test, straight after the ORA-00900 check, and let the disconnect tail follow the 1000-row block inside the same function. That saves one full startup against the cluster, and the disconnect check then runs on a session that has actually done work.

To compare the recalled text exactly, I keep the query in a `strQuery` constant and run `strQuery + ";"`. The current run passes leading and trailing spaces and a newline. Which parts of that padding the history keeps is a question about the stored texts, and the comment on the old history test already says those are tested in tests/document/. Using a plain query with only a trailing semicolon avoids depending on that here. The old test already relied on "select 1 from dual;" being recalled without its semicolon, so comparing against `strQuery` holds to the same rule. The failing "selec 1" must also land in the history. The Alt+Down step expects it, just as the old test expected the last run text.

Placement matters. The history check has to come before the "A selection runs alone" part, because those runs add entries and replace the editor text. After `Editor().clear()`, two Alt+Up presses must reach `strQuery` and one Alt+Down must return "selec 1". Then Escape must hide the window. Reopening it through the command must give back the same `CSqlStatementWindow` pointer with "selec 1" still in the editor. Reopening goes through `OpenWindow`, which reactivates the frame, so the later selection runs still find `Window()` visible.

The rest stays as it was. The first test still checks the window is non-modal and parented to `Frame()`, "Rows 4", the two columns and the unchanged tree selection. The 1000-row prompt through the desktop seam is untouched. After `ID_DATABASE_DISCONNECT`, the run of "select 1 from dual" is still checked as before. The other test files switch to the shared helper in the same way, passing the tree or message line as the target. I only need to make sure nothing here still refers to a local helper or to the includes I'm removing.

The header comment changes to list what the file covers, in the new order: statements run into the list, the history, Escape, the 1000-row question, and a run once disconnected. It also notes that the history's texts, like what a run does, are tested in tests/document/.